Text cleaning and normalization sit on the hot path of the knowledge search: every query, scene title and record field passes through them. Both build their output one byte or one character at a time, and they decode every multi-byte character, even though most input comes out unchanged: ordinary words, single spaces and CJK ideographs. The result is slower than it needs to be on large indexes. The output must not change in any way: the same whitespace collapsing, the same lower-casing, and the same handling of full-width parentheses and cut-off UTF-8. Only the work done per byte should go down.

Today `append_clean_text` strips the input and then walks it. It pushes each non-space ASCII byte into `out` on its own. For every byte at or above 0x80 it decodes a code point with `uni::next`, tests `uni::is_space`, and appends the raw bytes. An `in_space` flag turns a run of white space into one `' '` before the next non-space character. `append_normalized` follows the same pattern. It lower-cases A–Z byte by byte and drops white space. It copies U+4E00..U+9FFF raw, but only after decoding. It maps U+FF08 and U+FF09 to ASCII parentheses and sends everything else through `uni::append_lower`. The cost is the per-byte push plus a full decode of every non-ASCII character, although most of them are returned unchanged.

My approach is to track a `run` start and copy `s[run, i)` in one `append` at each point where the output has to differ from the input. In cleaning, that point is a whitespace run that is not exactly one ASCII `' '`. A lone space can stay inside the copied run. A longer run, or any other space character, flushes the run, writes `' '`, and restarts the run after the whitespace. Because `s` is stripped, no run can sit at either end, so emitting the space right away gives the same bytes as the old deferred push. In normalization the change points are a capital, any white space, U+FF08/U+FF09, and anything that goes through `append_lower`. Ideographs just extend the run.

The bigger gain comes from not decoding. Only U+0085, U+00A0, U+1680, U+2000..U+205F and U+3000 can be multi-byte white space, so their lead bytes are 0xC2, 0xE1, 0xE2 and 0xE3. For any other lead byte I skip the sequence length taken from the lead byte. If the sequence would run past `n`, I advance by one byte, so a cut-off sequence is consumed byte by byte. The code comment claims this matches how `uni::next` reads it, but I need to confirm that skipping on the lead byte keeps the position aligned with `uni::next` for stray continuation bytes and cut-off sequences. Otherwise a real space lead could be swallowed. In normalization, lead bytes 0xE4..0xE9 with `i + 2 < n` cover U+4000..U+9FFF. That range is wider than the old U+4E00 bound, but U+4000..U+4DFF is probably caseless as well, so `append_lower` should have left it as it was. I need to check that, and also what happens when the continuation bytes after such a lead are malformed, since the fast path does not validate them. The decoded `c >= 0x4E00 && c <= 0x9FFF` check stays for sequences the fast path misses.

I considered keeping the per-character loop and only reserving capacity in `out`. That removes reallocations but not the decode or the per-byte branching, so I prefer the run approach.

The Python-side `Normalizer` can go further. It can return the view untouched, without filling `buf_`, when the text has no capitals, no ASCII white space and no non-ASCII byte outside the 0xE4..0xE9 three-byte case. Its rule has to match the fast path in `append_normalized` exactly. Nearby, the scoring entry points move to a prepared `scoring::Query` built once per search instead of a plain string.

Tests should compare old and new output on strings like "a  b", "a\tb" and "a b" (single space kept), U+00A0 and U+3000 between words, an ideograph range boundary, a mixed-case ASCII word next to CJK text, "（x）", a string ending in a cut-off 0xE4 or 0xC2 sequence, and stray continuation bytes. They should also check that the `unchanged` shortcut agrees with `append_normalized` on all of these inputs.